When I start a new Bezier curve, the first click places a vertex, but nothing appears on the canvas until I add a second one. A polyline's first vertex does show its mark, so the curve tool behaves inconsistently. The first vertex of a new curve should show its vertex mark straight away.

Today TBezier::Draw bails out whenever Vertices.size() < 2. That is reasonable for the curve itself, since there is nothing to stroke with one point. But the same early return also skips DrawVertexMarks, which sits at the tail of Draw after the stroking and restore. So a one-vertex curve draws nothing at all, and the user gets no feedback from the first click. The fix is to bail out only when there are no vertices. The tracking outline path and the clip test still run first, as before. Stroking happens only when there are at least two vertices, and the marks are drawn whenever we are not tracking. I'll move the stroking body into a private DrawCurve helper and declare it in the header. That keeps Draw readable, and it avoids wrapping a long block in a condition.

An empty curve must still return early. For a single vertex, IsInClip probably copes with one point, but that needs a look. A test should build a TBezier and a TPoly from one click at the same point, with ShowVertices on. It should then check that a pixel on the mark's circle near the vertex is painted and a distant pixel stays white.